The progress bar's time-left estimate freezes while a single call takes a long time. It only changes when the engine reports new progress, so during a slow server reply or a wait for the request limit it keeps showing the same number of seconds, or it says nothing at all about what is happening. The estimate should keep counting down on its own between reports. The bar should say what a waiting call is waiting for and for how long. When the work ends, the bar should be empty again.

At present InvoiceWindow::showProgress builds the bar's text only when WorkEngine::progressed fires. It tracks the phase and a QElapsedTimer, computes the time left as the pace so far (elapsed × (total − done) / done), and takes that or the limiter's timeFor(callsLeft), whichever is larger. Nothing redraws the text between signals, so a call that takes long leaves the estimate frozen. I want to move this logic out of the window into a small WorkProgress object. It takes the QProgressBar and the limiter and holds a timer that recomputes the text every second. That way the estimate counts down from the moment of the last report. The engine's new callWaiting signal feeds setWait, so the text can add "; se asteapta raspunsul BaseLinker, N s" or "; limita BaseLinker: urmatorul apel in N s" after the time left. The window's own m_phase, m_phaseTimer, showProgress and showStopping go away. Stop handling still needs a look, because showStopping used to take over the bar when a stop was requested.

Edge cases are the count-down going below zero before the next report, and stale wait text once the work is finished. end() must clear the format. For the test I create WorkProgress with a bare bar and no limiter, report 0/10, wait about 1.2 s, then report 1/10. The text should read "Comenzi: 1 / 10, mai sunt ~N s" with N of at least 10. After about 2.3 s more, N should have dropped by at least 2 and still be positive. After end() the format should be empty.